Our integration tests only ever download over plain HTTP from the local nginx helper, so nothing exercises certificate verification. I want a way to start that test server over HTTPS. Then a test can confirm that a download succeeds when the server's certificate is trusted, and is refused when its issuer is unknown.

Today the NginxServer helper takes a web root plus optional extra config. It writes an nginx.conf whose server block listens on plain 127.0.0.1 at a chosen port, and Url() always builds an http:// address. To cover TLS, I'll add an optional tls flag to the constructor, default false, so existing callers stay unchanged. When the flag is set, I generate a short-lived self-signed RSA certificate with openssl before launching. It carries CN and subjectAltName for IP 127.0.0.1, because verification against an IP host needs the SAN. The listen line gets "ssl" plus the certificate and key paths. Url() has to follow by returning https when the flag is set, so I keep m_tls as a member. CertPath() exposes the certificate so tests can trust it. If openssl fails or times out, the constructor returns early without launching, and Started() should report that.

The test runs one download in two cases. In the first, the certificate is added to the default QSslConfiguration, and the download should finish with code 0 and identical content. In the second, with no extra CA, it should fail with code 2, and nginx's request count for the file should not change, which proves the handshake stopped it. The test unsets http_proxy and restores the original default configuration at the end.